When a picture the autoplay demo looks for is missing from a collection, the picture lookup throws, and the demo has no orderly way to end. The demo should instead show the error message the way a handler's error is shown, stop playing, and end the program with status 1, like a failed start. Both the windowed and the headless runs should behave this way.

Today Autoplayer::next goes straight into the state logic. That logic finds its targets by their pictures, so a missing picture raises dx::EPictureCollectionError from deep inside the decision code, and nothing in the demo handles it. My plan is to move the current body into a private decide() and have next() call it inside a try block. If the exception comes, I keep e.what() in stopReason_ and return a new AutoAction of kind Stop. Once stopReason_ is set, every later call returns Stop without deciding anything, so the demo stops cleanly and a stale error is not thrown again. I catch only the picture-collection error. Any other failure is a real bug and should still surface.

The front end then has to handle Stop. GameSession shows stopReason() through ShowError, marks the demo as stopped, and returns exit status 1. The headless run has to close that message box by itself and must not count a stopped run as finished. A test should pin down that the action becomes Stop, that the reason reads like "Image 'vojak' not found", and that the exit status is 1.